CFile_Morvane keeps the loaded file's version in a field of a packed class, and the code that saves and restores that version reads and writes the field through a reference to an array of 64-bit integers. A packed field can sit at any address, so this access may be misaligned: a compiler can reject it, or it can fail at run time. The version must be stored and read back correctly wherever the field happens to sit, with the same values as today.

Today StoreVersion and StoredVersion take the LoadedFileVersion field as a reference to a five-element std::uint64_t array. They write and read device, inode, size and the two nanosecond timestamps directly as array elements, and the timestamps are cast between signed and unsigned. The constructor calls StoreVersion with a default morvane::FileVersion. Because the class is packed, the field does not necessarily have uint64_t alignment. Binding a typed reference to it and indexing it assumes an alignment that is not guaranteed. Some compilers refuse to bind a reference to a packed member at all, and elsewhere this is a misaligned access.

I could unpack the class or add alignment to the field, but the layout is probably tied to a public header that does not know morvane::FileVersion, so I leave the layout alone. Instead, both helpers will take an untyped pointer and treat the field purely as bytes. I build the five values in a properly aligned local array and memcpy it into the field, and the reverse when loading. The field order and the casts of modifiedNs and changedNs stay exactly as they are now, so the stored values do not change. The comment above the helpers will say that the field is only ever copied as bytes.

Once the helpers take a void pointer, the compiler no longer checks that the field is five uint64_t wide. I therefore put a static_assert in the constructor that LoadedFileVersion has exactly that size, with a named count replacing the bare 5. Any other callers of StoredVersion should still pass the field itself, and that is worth a check. A test should round-trip a version with distinctive values, including negative timestamps, through the object and confirm that each field comes back intact.